The scripted panel fake keeps its own record of which instance is active, and every other fake service repeats the same hand-rolled bookkeeping. Panels should follow the shared rule instead: the newest instance answers, and the one before takes over again when it goes.

Today ScriptedPanels stores previous_active_ next to a plain OfferedService, and a file-level active_panels pointer decides who receives panel calls. The destructor puts the previous pointer back. Unlike the message log, nothing here takes a lock around that pointer. The image list, message log and file requester fakes each carry their own copy of the same pattern. They are moving to ServiceOwner<T>, which offers the service, ties it to its owner and hands the newest owner to a callback through with_newest. I want panels to do the same, rather than keep a fourth copy that can drift. The explicit destructor then goes away, because the member restores the chain itself.

In the source file, each panel entry point runs its body inside with_panels. note now takes the active instance, and a null instance still only skips logging. create_fails and a null owner still return null from panel_create. Tests should pin three things. Nested ScriptedPanels should send calls to the newest one. The older one should answer again once the newest is destroyed. With no instance alive, calls should still log nothing and create nothing.